When the WAV output device records, the play position stalls whenever a disk write is slow, then jumps forward once the write completes. The render thread cannot fill the sudden gap, so the recording gets dropouts and playback timing wobbles on busy or slow disks. Writing the file should never hold up the play position: the clock must keep advancing in real time while the file catches up behind it. Every frame played must still reach the file in order, so that file frame k stays play position k. The device's timing thread should also get the same raised priority as the render thread.

Today `ClockedAudioBackend::run` paces itself on the steady clock. On each tick it calls `consume` for the frames due, and when recording it calls `writer_.append` right there on that thread. A write that blocks on the disk therefore stops the tick loop. The clock deadline slips, and when the loop resumes it consumes a large batch at once. The position leaps, and the render thread, which fills the queue on a 10 ms period, cannot keep up. The fix is to take file I/O off the clocked thread altogether.

I'll add a writer thread fed through a pending buffer guarded by `pendingMutex_`. The clock thread copies exactly `played * channels` samples into `pending_` under the lock and notifies; it never appends to the writer. `writeLoop` waits until there is data or a stop is requested. It swaps the whole buffer out, so appends batch up naturally when the disk lags, drops the lock, appends, and loops. The reason for a thread and not a bigger buffer or non-blocking writes is that `WavFileWriter` is probably a plain blocking writer. A queue with a consumer keeps the clock thread's critical section down to a memcpy.

Edge cases follow from that. On open, the pending state is reset before the writer thread starts, because each open begins the file afresh. On close, the clock thread is joined first, so nothing more is queued. Only then is `writerStopping_` set and the writer joined. The loop exits only when stopping and `pending_` is empty, so every played frame reaches the file before `finish()`. `writeFailed_` is now set from the writer thread, so it becomes atomic. The frame count for the append is `batch.size() / channels`, which is exact because only whole frames are ever queued.

Alongside this, the priority raise moves out of the host's render loop into a shared helper in the platform layer. Both the render loop and the clock thread call it. The clock thread is the real-time one; the writer deliberately stays at normal priority. A test should render a known song through the WAV device and check that notes land at the expected frame offsets, with the file length matching the frames played. Ideally it would also check this under a slowed writer.